The module layout has drifted away from what each piece is actually about. Item icon tables and menu identifiers live under the explore area, even though the opening scene and other parts of the game use them too. The magic-after-step effect lives with the scenes. The game state header sits in a generic game folder. Code outside exploration therefore reaches into explore's internals for window definitions. We want these pieces to live with their real owners: window definitions with the window, state with the state, and combat effects with combat. Behaviour must stay exactly the same.

This file, the one that walks the hero and moves the item cursor, gets the icon table, the menu identifiers, the game header and the step effect through explore-local, game-folder and scene-local paths. It uses kItemIcons and Menu without qualification because they sit in the explore namespace. It also calls scenes::magicAfterStep from idou. The opening scene already has to write explore::Menu::SpeedHigh just to read a speed check mark. That shows the window definitions sit in the wrong place. I am moving the item icons and menu into the window area, the game header into state, and the step effects into combat, and this file has to follow.

For this file the work is mechanical. I swap the includes for combat/effects.h, state/game.h and window/item_icons.h. I qualify kItemIcons as window::kItemIcons in kItemSlots, held and placeCursor, and the two speed checks in walkSubSteps as window::Menu. I change the call in idou to combat::magicAfterStep. I could add a using declaration for window inside the anonymous namespace, but explicit qualification matches what I am doing in the movement and opening files, and it makes the new ownership visible at each use. Nothing about the logic changes. The sub-step counts of 8, 16 and 32 stay as they are, and so do the slot wrapping and the cursor frame colour. idou still returns early when the magic hook reports true.

Other files need the same treatment. That includes the movement and stairs code, the opening scene, and anything else still including the old explore/item_icons.h, game/game.h or scenes/effects.h. The build system's source lists probably need updating too. Tests should pin down behaviour that must not change. Walk speed should give 8, 16 or 32 sub-steps for High, Middle and Low. The cursor should land on the right icon for each slot. A step that triggers magic should return before the redraw. If the rewiring compiles, the tests should pass unchanged.